The window and dialog classes still carry form-designer names such as TForm1, TForm2, TForm3, TForm4 and TInfo, which say nothing about what each window does. They should have descriptive names, so that the program entry point and the rest of the code read clearly and are easy to maintain.

Right now main builds a TForm1, checks QuitAtStart, creates a TForm2 wizard, hands it over through setWizard, and calls createDialogs. The comment on that call lists TForm3, TForm4 and TInfo. None of these names tells a reader what the class is for. The header comments already describe them as the main window, the new-game wizard, the sound dialog, the colour dialog and the about dialog. So I rename the classes to MainWindow, NewGameWizard, SoundDialog, ColorDialog and AboutDialog, and rename their headers to match. In the entry point that touches the includes, the two constructions and the createDialogs comment.

This is a rename only. The constructor arguments stay the same, and so do QuitAtStart, setWizard and the order in which things are created. I keep the local variable names Form1 and Form2 as they are, to keep the change small. Other files need the same treatment: the window source and header, the tests and their friend test-access struct, and the related renames such as DrawingSurface and Updater. The tests only need to keep compiling and passing against the new names.